The project builder's image-writing code has become hard to maintain. Every count-prefixed table is laid out by hand with its own offset arithmetic. Several writer routines are builder members even though they need no builder state. Colour parsing uses a hand-written hex loop, and `SetObjectText` plus a few accessors are no longer used. I want this code smaller and easier to read, with the dead API gone. Every image it produces must stay byte-for-byte the same, and `ParseColour` must keep accepting and rejecting exactly the strings it does today.

Today the `ProjectBuilder` class owns `WriteFields`, `WriteDefaultMap`, `PutRef`, `WriteLists`, `WriteRuntimeSettings`, `WriteBlock11` and `WriteFonts` as const members. `WriteRuntimeSettings` and `WriteBlock11` read `given` themselves, and `WriteFonts` reads `fonts_`. Apart from those reads, none of them touches the builder. Several of them repeat one shape: allocate 4 plus width times n bytes, store n as an Int32, then fill entry i at table + 4 + width·i. `WritePairs`, `WriteDefaultMap`, `WriteLists`, the table-16 part of the runtime settings, the Block 11 lists and the font table all do this with their own arithmetic. That is where slips creep in.

My plan is to capture that layout once, as a small template in the anonymous namespace. It takes a count, an entry width and a callback that writes entry i at its address. I prefer this to a shared base or a wider writer API because the entries differ a lot: pairs, nullable list pointers, font record pointers, number-plus-name pairs. A callback handles all of them without new types. The writer routines then become free functions. `WriteRuntimeSettings`, `WriteBlock11` and `WriteFonts` take what they need as arguments, so `Build` passes `*given.runtimeSettings`, `*given.block11` and `fonts_`. Their member declarations must also go from the header.

The main risk is allocation order. Any change in order shifts every later offset and changes the image. In the current code the table is allocated first, and the per-entry allocations follow in index order: a font record and its face data, a value list, a pairs table inside the default map. The template keeps that, since it allocates the table and then calls the callback for each i in turn. Null entries must still write a zero pointer, and the default map must still write the key before building the pairs table. The table-16 check for names over 4 bytes should keep throwing during the write. `table20` has no count prefix, so it stays a plain loop.

`ParseColour` can use `std::from_chars` with base 16 over the digits after '#'. It should reject the string unless the parse consumes everything to the end. Because the target is unsigned, no sign is accepted. There are at most eight digits, so the value cannot overflow a `uint32_t`, and a bad character anywhere stops the parse short of the end. That matches the old per-digit loop. The length check still runs before `text[0]`, so an empty string is safe. `GradientFields` can build its two count-prefixed blocks with one local lambda. That keeps the label hints "stops" and "colours", adds the positions block before the colours block, and returns the same four fields in the same order.

The header needs changes to match. `Field`'s factories can become aggregate initialisers once the private `Make` helper goes, and the out-of-line definitions of `Bytes` and `Pointer` are then dropped from this file. `SetObjectText`, the const `GetObject` and `ObjectCount` are removed. Any caller of those needs a look first. The image writer's `LabelOffset` can probably fold into `Finish` as well.

A test should build a project that uses every table kind and compare the output byte for byte with the image produced before. It should include fonts with and without faces, value lists with null slots, a default map with a null table, runtime settings with tables 16 and 20, Block 11 entries and lists, and a gradient. It should also check the over-long table-16 name error. For `ParseColour`, it should cover six- and eight-digit forms in both letter cases and the implied alpha for six digits. It should also cover a stray letter, a '+' or '-' after '#', a missing '#' and wrong lengths.